vellisk-ir writes its measured responses as WAV files. The report text is stored in the file's comment. The only way to get frequency responses out of those measurements today is through the text files written at measurement time, with the gate and smoothing chosen back then. The spin tool has the same limit: it accepts only .frd/.txt inputs and angle tables. I want a measurement's response WAV to be readable into frequency responses that match what vellisk-ir's text files would have given for the same gate and smoothing. I also want vellisk-spin to accept such WAVs directly, with a gate option, so that measurements can be re-gated without measuring again.

At present the header describes the response report text that goes into the WAV comment. That text holds the sweep's eight numbers, the zero instant's sample and the window (pre and length), then each channel's latency, gain and polarity. parse_response_text reads it into MeasuredResponse. Nothing in the public API goes from a response file back to frequency responses; only the measurement path does that. The report also has no way to say that a measurement left the sweep's own response in (ResponseRequest::uncompensated). A reader has to know this, because it decides whether the band edge may be divided out. So I am adding a compensated flag to MeasuredResponse, defaulting to true, and documenting the trailing uncompensated=1 field. Older files keep parsing, since unknown fields are already passed over and a missing one means compensated.

The new public function is read_response_file(path, gate_ms, smooth). It returns one FrequencyResponse per channel, and an empty one for a silent channel. I am not writing a separate analysis for it. It reuses the measurement path's own steps: gating from pre before the channel's latency to gate_ms after it, taking the arrival out of the phase, dividing out the kept band edge, and sampling on the 96-points-an-octave grid with 1/smooth-octave smoothing. Going through the shared helpers (a gated-window helper beside apply_gate, and a text_rows helper over sample_response) keeps the results identical to the text files rather than merely close. Levels come out re unit gain, because no calibration is stored in the file. Errors throw Error in these cases: an unreadable file, a comment that is not response text, a mismatch with the file's channels, rate or length, and a gate or smoothing that check_request would refuse for the file's window.

In the spin tool, read_angle_responses gains gate_ms. Files ending in .wav, in any letter case, go to a WAV reader. It rejects files with several channels or a silent channel, and it shares angle lookup with .frd through a factored-out angle_of. SpinProgramOptions gets a gate field for --gate. Tests should check that read_response_file on a freshly measured file reproduces that measurement's text rows for several gates and smoothings. They should also cover an uncompensated file, the old-format comment, a mismatched comment, a gate out of range, and the spin tool's multichannel and silent-channel rejections.